The DiskTreemap test file has style problems. One project include sits among the Qt includes rather than with the other non-Qt headers. In the Return/Space test, a gtest assertion is the unbraced body of an `if`, which can trigger dangling-else warnings. Clean these up so the file builds without warnings and matches house style.

In the test file, `support/SourceLanguage.h` is included after `QTest`, at the end of the Qt block. I want it grouped with the project headers and placed before the Qt ones. In `ReturnOpensAndSpacePreviews`, the check `if (c.onReturn)` has a bare `EXPECT_EQ(...) << label;` as its body. gtest assertion macros can expand to an if/else construct, so a bare one under an `if` risks the ambiguous-else warning that some compilers flag. A brace-free house style also makes this fragile if more lines get added later.

The fix is to add braces around that single assertion and move the include. I could instead suppress the warning or rewrite the check as a ternary, but braces are the clearest choice and keep the behaviour the same. The check still runs only when `c.onReturn` is set. Nothing else needs to change, and the existing test cases stay the same.